When the headless demo document is built and then opened, the studio reports the Tillbox page as changed, even though nobody has touched it. The demo page should look as if this plug-in saved it, the way an author's saved page does, so opening it marks nothing changed.

The `run` function builds the demo: it fills a list of products, hands them to the plug-in with `setProducts`, and then assembles a `SitePage` with `kPageUniqueID`. It never records which export version the plug-in data belongs to. Probably the plug-in compares its stored export version against the bundle's current one when the document opens, treats a missing or older value as needing an upgrade, and flags the page as changed. An author's page saved by the plug-in would carry that version, so the demo differs from a real saved page only in this respect.

Rather than hard-code a version string that would drift, I read `QMVXExportVersion` from `TillboxPlugin::pluginBundle()` via `infoValue` and pass it to `setCurrentExportVersion` right after the products are set. That needs the `host/bundle.h` include. I still need to check how an empty bundle value is handled. A test should open the generated demo and check that the document reports no unsaved changes.